The monitor now warns on standard error when it has had no telemetry from vtx_latency for a while, and says when that telemetry is back. In virtual time the monitoring cycles run ahead of the publisher's real-time records, so the telemetry looks stale now and then. Those lines then show up in standard error during the monitor-on-board tests. Tests that expect standard error to be empty, or to hold only the i2c failure lines, break for that reason alone. They should keep checking exactly what they check today and ignore the staleness lines. The age itself is tested elsewhere, on a scaled clock.

The MonitorOnBoard tests compare standard error exactly. PrintsThePowerOfTheBoardsModel expects it to be empty. FailedReadingWaitsFiveSecondsAndTheLoopCarriesOn expects exactly "Failed to read from the i2c bus: Remote I/O error" followed by "Error processing sensor data". WithoutTemperatureSensorEveryReadingStillSucceeds counts notices in r.err, one per reading. The monitor now reports the telemetry's age with two kinds of line: "Warning: no telemetry from vtx_latency for ..." and "Telemetry from vtx_latency is back". Under virtual time the cycles outrun the publisher's real-time records, so either line can turn up at any point in these runs, and the exact comparisons and counts become flaky.

I'll add a small helper, without_telemetry_age. It splits the stream with lines_of and drops any line that starts with one of those two prefixes, checked with rfind at position 0 so that only a prefix matches. Every other line is kept, each ending in "\n", so the existing expected strings still compare byte for byte. An empty stream stays empty. In the temperature test I make r non-const and filter r.err in place, because the later checks read it more than once. Another option is to run these tests on a scaled clock. That would make them slow and still timing-dependent, and the age belongs in tests of its own, which use a scaled clock anyway. So filtering it out here is the narrower fix.

The prefixes have to match the monitor's wording exactly. If that wording changes, the filter silently lets the lines through and these tests fail again, which at least makes the mismatch visible. I should check that the "back" line really begins with "Telemetry from vtx_latency is back". The tools_log and standard-output assertions stay as they are. What these tests should still pin down is that nothing else reaches standard error, and that the i2c failure text stays exact.